The colour-gradation pass keeps one gain table per channel, each 65536 floats long. For every pixel it therefore looks up three tables that lie far apart in memory, which makes the hot loop slower than it needs to be and keeps it from loading a pixel's three gains in one go. The gains for red, green and blue at each luminance should sit side by side in a single table. The output must stay exactly the same: identical bytes for any curves, on one thread or on all cores.

Right now MP_calcPixelColorGradation points `v.gain[c]` at three 65536-float planes in the scratch buffer. MP_TaskPre1_calcPixelColorGradation fills each plane with the cubic spline curve for its range of indices. It then divides in place by the luminance `i * MP_UNIT`, and index 0 gets a gain of 0. GradationStep passes the three plane pointers to MP_GainStep<3>. The per-pixel step then reads from three places 256 KiB apart. I want one interleaved table, with `gain[3*i + c]`, so a pixel's gains lie in one or two cache lines and a wider load can pick them up together.

The spline routine MP_cubicSplineTableFromSlot writes a plain contiguous plane, and I don't want to change it. So I keep the three planes, renamed `curve[c]`, as the spline's output. The division pass then writes `curve[c][i] * inv` into the interleaved `gain`. That costs MP_GAIN3_FLOATS floats of extra scratch space. kGradationTableBytes grows to hold the three planes plus the interleaved block, and `gain` starts right after the planes. The arithmetic stays the same (a multiply by the same `inv`), so the results stay bit-for-bit equal. Interleaving inside the spline routine would touch every caller.

The interleaved step probably reads one float past the last triple, for example a four-wide load at index 65535. So the interleaved block needs a spare float at `3*65536`, and it has to hold a defined value. The pre-pass runs split over threads, so only the range whose `end` is 65536 writes that 0. That avoids a race and leaves no uninitialised read. MP_GAIN3_FLOATS, the size of the block, has to include that extra float. MP_GainStep itself changes to take a single pointer. The single-channel users, such as the luminance gradation's `gainStep`, then pass their one table instead of the same table three times, and I'll check any other callers.

A test should run the colour gradation with different curves per channel. It should compare the bytes against the old three-plane result or a plain reference, on one thread and on all cores. The picture should include luminance 0 and 65535, so the first entry and the read past the last entry are both exercised. It should cover both in place and into a second buffer.